The test double for the buffered-file cache places the pointer and reference marker against the type, as in `void*` and `TDataEngine&`. The files that declare and implement the buffered file and its cache-owner interface are moving to the style where the marker sits against the name, as in `void *` and `TDataEngine &`. The tests should follow the same style so the code base reads consistently and the formatter reports nothing. Behaviour must not change.

The test owner and test buffer file override interface methods such as CryptoContext, TableChangedFor and GetReadAhead. The test buffer file takes a TDataEngine&, a const std::string& and a TBufferCacheOwner& in its constructor, all written with the marker against the type. The declarations they override are being respaced to right-aligned pointers and references: TBufferCacheOwner::CryptoContext returns void *, and TBufferedFile::GetReadAhead takes TDataCursor *. The likely cause is a formatter setting for pointer alignment. Any file that still uses the old spacing will show up in a format check, so this file has to change along with the others.

Only whitespace moves. No signature, override, default argument or initialiser list changes, so overload resolution and the override keywords behave as before. Unnamed parameters such as TDataCursor * stay unnamed. I am not rewrapping the long constructor line, only changing the spacing on it, and other lines in this file probably still need a look under the same formatter. The companion test source is getting the same treatment, including a rewrapped ofstream call. No new test is needed. The existing cache tests should pass unchanged, and a clean formatter run over the file is the real check.